When the delivery list stays open past midnight, some parts of it still work out the period again from the filter choice and drift to the new day. They then disagree with the count and pages loaded at reload. Everything about the list should refer to the one period fixed at reload.

Today reload stores the filter in m_filter and builds m_where and m_params through DeliveryPeriod::condition(filter, ...). That call probably resolves the period to concrete dates at that moment. The comment already promises that the period is fixed at reload. But anything that later reads m_filter, such as a caption or a range check, probably resolves the period again from the filter and the current clock. After midnight that gives a different day than the one the COUNT and the page queries used. Reusing the same m_where would not help those consumers, because they need the dates themselves, not SQL text.

So I resolve the period once into m_bounds with DeliveryPeriod::bounds(filter) and derive the condition from those bounds. I drop m_filter, so nothing can work the period out again. DeliveryPeriod needs a bounds function and an overload of condition that takes bounds. The header needs the new member, and every remaining user of m_filter has to move to m_bounds; I still need to look for them. A test should fix a filter such as "today", reload, move the clock past midnight, and check that the caption and any later page fetch still use the original bounds.